Scatter plots with very many points, on the order of 100,000, redraw slowly on screen because every symbol is drawn as its own rectangle, polygon or ellipse. Redrawing has to be fast enough for interactive zooming and panning. Exported vector output (SVG, PDF, printers) must still contain every symbol, and the symbols must look the same as before.

Today the scatter plot calls a local DrawMarker helper once per point. Depending on the class it issues DrawRect, DrawPolygon or DrawEllipse on the CPainter, so a pixel surface rasterises the same small shape over and over. I want the painter interface to accept a batch instead: a new virtual DrawMarkers takes the centres, a radius and a MarkerShape (Circle, Square, Triangle). Its default implementation in the base class draws each symbol the old way, so every existing painter keeps working without changes. Forwarding painters, such as the one that offsets coordinates, have to pass the whole batch through rather than fall back to drawing one at a time.

I put this in the painter rather than caching inside the plot, because only the surface knows whether stamping a pre-drawn image is valid. Vector engines need real shapes, so the Qt painter stamps only when the engine is Raster, the device radius is at most 64 pixels and the batch has two or more points. In every other case it falls back to the default. The stamp has to take account of the pen width, the device pixel ratio and the render hints. The plot side then groups consecutive points that share shape, radius and colour and flushes each group as one call. A test should draw the same markers batched and one by one and check that the ink box is identical and that almost no pixels differ, for every shape.